Opening a port stalls the caller until it is done. For a device server on the network, or while the open looks for another program holding the device, that can take a noticeable time, and the window freezes meanwhile. The meter view should be able to start an open, stay responsive, show that the port is opening, and take the result in once it arrives. Closing during that time must not leave the device held. Separately, some ser2net versions confirm an RFC 2217 speed outside the standard POSIX set without setting it, and then no meter answers. The user should be warned when such a speed is chosen.

Today `OpenPath` does everything inline on the caller's thread. It calls `OpenDevice`, then `Configure`, then sets the kernel RTS delays when the driver drives RTS, raises DTR, drops RTS and flushes the queues. Only after all of that does it store `m_line`, `m_strOpenedPath` and a reopen name from `StableDeviceName`. `Reopen` copies that name and calls `OpenPath` again. Every step can wait on the network or on a lock search, and nothing lets the session hand the work off. The reopen name also carries no notion of whether it stays with the same device. A link of the user's own, a pseudo-terminal or a network address can point elsewhere by the next open.

I want the work separated from the state it changes. `Attempt` takes the ops and a self-contained `OpenRequest`: path, line, both RTS delays and the port directories, all copied. It returns an `OpenOutcome` with the handle, failure text, warning, kernel-RTS flag and the identity from `IdentifyDevice`. `Apply` then writes that outcome into the members on the owning thread. Because `Attempt` reads no members, it can run on a `std::thread` with a promise. The synchronous `OpenPath` simply becomes `Apply(Attempt(...))`. I prefer this to turning the ops into a non-blocking state machine. That would push polling into every `ISerialOps` and rewrite the telnet negotiation. A thread per open is cheap, and `OpensAtOnce` lets local devices skip it entirely. If thread creation throws `std::system_error`, I fall back to opening inline, since a wait is better than no open.

Only one open may use the ops at a time. So a `Begin` while one is pending only records it in `m_queued`, and a later one replaces it. `TakeOpened` starts the queued one after the running one ends. `GiveUpOpening` clears the queue and marks the running open unwanted. `Close`, `BeginOpen` and `BeginReopen` call it. When an unwanted open ends with a handle, `TakeOpened` closes that handle rather than applying it, so a device opened after the user gave up is not kept.

The blocking entry points call `Settle` first: `OpenPath`, `Open`'s not-found path and `Reopen`'s nothing-opened path; the destructor calls it after `Close`. `Settle` waits on the future, joins the thread and closes any handle it got. The thread sets the promise before calling `fnDone`. So once the future is ready, the join in `TakeOpened` only waits for the callback. The callback may outlive the session, so the session has to route it through something it can cut in its own destructor before the port settles.

The warning comes from `UncertainSpeedText`. It applies only to RFC 2217 addresses, only to positive speeds, and only to speeds missing from `kStandardSpeeds` (the POSIX set plus Linux's extras). It is stored on every attempt, success or failure, and exposed through `Warning()`, so the session can append it to a failure reason or note it once after a successful open. The header also needs `BeginOpen`, `BeginReopen`, `IsOpening`, `TakeOpened`, `HasStableIdentity` and `Warning`, with `ReopenPath` returning the identity's path. The session needs an Opening state and a wake handler that calls `TakeOpened` and then finishes the open.

Tests should cover these cases. Against a local server that delays accepting, `BeginOpen` returns false and `IsOpening` is true. `TakeOpened` is false until the server answers and then true with the port open, and `fnDone` has fired. A `Close` while pending leaves the port closed and the late device closed. A second begin while one runs starts only after the first is taken. Destroying the port mid-open neither hangs nor leaks. The warning appears for an odd speed on RFC 2217 but not for 115200, and not for a raw TCP address.